Tests that use the recording prompt cannot act while a yes/no box is up. They only see, afterwards, what was shown. Tests need to run their own code at the moment a box appears. One example is checking what state the store or window is in while the question is open. That code may itself show another box, and this has to work.

Today TRecordingPrompt::YesNo and YesNoAll each push a Shown entry onto shown_ and then answer from the queue through Next(). Nothing runs between recording a box and answering it, so a test cannot look at the world at that moment. I want one private helper, Show, that both methods call. It records the entry and then calls an optional whileShown hook with that entry. Putting it in one place keeps the two kinds of box from drifting apart.

The edge case is reentrancy. The hook may itself call YesNo, which pushes onto shown_ again. The vector can then reallocate and leave a reference to back() dangling. The hook object could also be reassigned while it is running. So I copy both the hook and the Shown entry before calling it. The public hook member probably needs declaring in the header. A test should pin down that the hook sees the right kind and text, and that a nested prompt from inside the hook is recorded in order without crashing.